Importing an Anki package fails when its collection was written by a tool other than Anki and its cards table has no odid column. The query that decides each note's chapter names that column, so the whole import breaks on such files. These collections should import. When the column is missing, a card's own deck should be used as its chapter. Separately, the helper that merges a note's remaining fields into one now has two identical copies in two importers. One shared copy would keep them from drifting apart.

The package reader builds `firstCard` by selecting nid, ord and the expression CASE WHEN odid != 0 THEN odid ELSE did END from cards. The aim is that a card sitting in a filtered deck counts toward its home deck. If the table has no odid column, SQLite rejects the statement, and the import fails on a note-to-chapter mapping it could easily work out. Anki always writes odid, but other tools may not.

I will ask the schema first. A count over pragma_table_info('cards') for the name 'odid' tells me whether the column exists. If it does, I keep the current CASE query. If it does not, I select plain did. I considered catching the prepare error and retrying, but that treats any failure as "no column" and hides real faults. Adding the column to a copy of the database is heavier than needed. One extra pragma query is cheap and says exactly what it checks. The columns come back in the same three positions either way, so the callback that fills `firstCard` needs no change. A collection without odid also has no filtered decks to unwind, so did is the right answer there. I'll extend the comment above the query to say some collections lack the column.

The second part is a tidy-up. This file has a local `JoinRest`. Another importer has a local `JoinFields` that is the same function: texts on lines of their own, skipping empty ones, with pictures and sounds appended in order. I will declare `JoinFields` next to `ReduceHtml` in the reduced-HTML header, define it once beside it, and remove both local copies. The cloze path calls it from index 1 and the basic path from index 2. Behaviour should not change, including when `from` is at or past the end, which returns an empty result. The other importer's source probably already includes that header, but I need to check it still compiles without its local copy.

For tests, I want a collection whose cards table has no odid column. It should import and place each note in the chapter of its first card's did. A second collection, with odid set on a card in a filtered deck, should still land that card in its home deck. Existing tests for field joining in both importers should pass unchanged.